Benchmark payload generation can only build a whole file's bytes in memory at once. Files of hundreds of MB need that much memory just to be created. We want to generate payloads of each existing kind in bounded pieces, so large benchmark files can be written without holding them whole.

Today PayloadBytes takes a kind, a size n and a std::mt19937, and returns one std::vector<uint8_t> of n bytes. For the random kind it falls through to RandomBytes. For a very large benchmark file that vector is the whole file, so memory use grows with file size. I want a streaming counterpart that takes a sink callable and hands it successive vectors of at most `piece` bytes. It should loop over what remains, taking the smaller of the remainder and the piece size. The template on Sink lets callers pass any lambda, for example one that writes to a stream.

I don't want to rework each kind's generator to be resumable. So each piece is just another PayloadBytes call on the shared generator. The catch is that the byte content then depends on the piece size, and I'll document that. The default piece is SIZE_MAX, which needs <cstdint>, and it yields a single piece identical to PayloadBytes with the same seed. A size of zero should call the sink zero times.

A test should pin down three things. The default-piece output equals PayloadBytes for the same seed. The total bytes delivered equal n. Every piece is at most `piece` bytes, with only the last one shorter.

A piece size of 0 would loop forever, so callers must pass a positive value. Call sites that write large files probably need updating to use this, and that still needs a look.